The constructor of DialogRuzerizOzize wires the trainer process's end signals and the stop-file timer through a one-off private helper called from a single place. Please fold that wiring back into the constructor next to the other signal connections, so every connection is visible in one spot. Behaviour must not change.

Right now the constructor connects trainProcess's stdout, stderr and state-change signals inline, then calls connectTrainerEnd(). That helper connects three things: the finished signal to trainerFinished, selected with QOverload<int, QProcess::ExitStatus> because finished is overloaded; errorOccurred to trainerFailedToStart; and stopFileTimer's timeout to pollStopFileAfterEnd. As far as I can tell, the constructor is its only caller. Keeping it as a separate helper hides half of the process wiring from anyone reading the constructor, and it invites a second call that would connect everything twice. So I will move those three connect calls into the constructor in the same order and delete the helper's definition.

The declaration in the header also has to go. I should grep for any other callers before removing it. The QOverload form must stay as it is, or the finished connection becomes ambiguous. Nothing else should change. A test should check that trainerFinished runs exactly once when the process exits, that a program which cannot start reaches trainerFailedToStart, and that stopFileTimer still polls after the trainer ends.